Two wizard pages, the roster-file chooser and the roster formatter, each carry their own copy of the code that tightens the description band so three lines of text fit in its 73 pixels. The tweak should live in one shared place, so the two pages stay consistent and later pages can reuse it.

Right now TfrmChooseRosterFile's constructor sets the description text, then casts pnlDescription->layout() to QBoxLayout. If that cast succeeds, it sets the contents margins to 12, 4, 12, 2 and the spacing to 1. TfrmFormatRoster does exactly the same thing after its own three-line description, with the same comment. Having two copies means a later change to the band's height or margins has to be made in both places, and it is easy to miss one.

Both pages derive from TfrmWizTemplate, which owns pnlDescription. So the natural home is a protected member there, FitThreeLineDescription, that does the same cast and sets the same values. Each constructor then calls it in place of its inline block. I keep the qobject_cast guard, so a page whose band layout isn't a box layout is still left alone. Other pages with three-line descriptions probably exist and should get a look. A test should check that on both pages the band layout ends up with margins 12, 4, 12, 2 and spacing 1.